The crash report writer has three gaps. A signal sent from outside, such as an abort or a termination, can end the process halfway through writing a report. A fault inside the writer leaves its unfinished temporary file behind. A second crashing thread can go on before the post-crash callback has run. The report and that callback should finish together, undisturbed, and a failed attempt should leave the earlier report as it was.

Today crash_log_write_to_path claims gReportWriter with a compare-exchange. It writes "<path>.<pid>.tmp" and renames it over the report path. Other threads that crash meanwhile futex-wait until gReportWriter drops back to zero. If the writer's own thread faults and re-enters, the loop falls straight through and returns TQCRASH_EINTERNAL, and the half-written tmp file stays on disk. Nothing blocks asynchronous signals, so a SIGABRT or SIGTERM aimed at the process can kill it mid-write. The post-crash callback runs outside this guarded section, so a waiting thread may be released before it finishes.

I will take an optional crash_after_report (a run function plus data) and run it while the writer slot is still held. The new parameter defaults to nullptr, so existing callers keep compiling. An RAII guard blocks every signal on the calling thread except SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. If a synchronous fault were blocked, the kernel would end the process outright, and the writer's own fault has to reach the handler. On re-entry by the same thread I unlink whatever gUnfinishedReport points to, so the writer must publish that path only while the tmp file exists. Tests should check three things: a SIGTERM sent during the write still leaves a complete report, a fault injected into the writer leaves no tmp file and keeps the prior report, and a second crashing thread waits until the callback returns.